A password-protected PowerPoint file (.pptx saved with a password by the office's PowerPoint export) should be refused with the same "is protected by a password" reason as a locked .odp, instead of being misreported. Encrypted OOXML is not a zip but a compound file, so today's handling likely calls it damaged or not a presentation.

The corpus test already checks that unplayable inputs each fail with their own reason within a time limit. The only password case it covers is a locked ODP that the test office writes with "secret". That ODP is still a zip with encrypted entries. OOXML encryption is different. The encrypted package gets wrapped in a compound file, so the file starts with the OLE signature D0 CF 11 E0 A1 B1 1A E1 rather than a zip header. Whatever inspects inputs probably sees that file as unreadable and reports "is damaged" or "is not a presentation". The detection code also needs a look, so that it recognises this container as an encrypted OOXML package.

In the test I ask the same TestOffice to write a password.pptx next to the ODP. It uses the same single red slide and the same password. I then add it to the cases expecting "is protected by a password". Before that, I assert that the first eight bytes are the compound-file signature. Without that assertion, an export that fell back to a zip would let the case pass without testing the OOXML encryption path at all. The new case also runs through the existing root-wrapper loop, like every other case.